The link prober sends every probe the moment it is asked, so checking a page with many links opens that many connections at once. Nothing limits how many requests are open together, and a slow or stalled server gets flooded. Each prober should have at most six requests open at a time. The rest should wait their turn, and each should still be sent and answered in the end.

When an https address redirects to plain http, the prober does not follow it. The answer should report the redirect status and the address it points to, and the plain http server should never be contacted.

Today `probe()` sets up a `Request` with its time-out timer and then queues `send(id, true)` on the event loop through a zero-delay single shot, one per call. Nine calls in a row therefore put nine requests on the wire in the same turn of the loop. `drop()` only takes the request out of `requests_`, disconnects its reply and aborts it. There is no count of requests in flight and nothing to release. The redirect answer is built from `reply->url()` alone. For a redirect Qt refuses to follow, that gives either the original address or the target, depending on the Qt version, so the caller cannot count on learning where the link points.

For the limit I want a queue of waiting ids and a count of requests out. `probe()` appends the id and schedules a drain instead of sending directly. That keeps the promise that `done` never runs inside `probe()`. The drain sends while fewer than six are out, and marks each request as sent so `drop()` knows what to undo. A sent request frees its slot and schedules another drain; an unsent one is simply removed from the queue. That covers cancellation of a request still waiting, which must neither free a slot it never held nor be sent later.

I prefer one shared drain over a per-id single shot, because the order of the queue then decides who goes next. The waiting requests also need their own full time-out once sent. If their clock ran while they sat in the queue, they would time out without ever reaching the server. That is probably already the case if the timer starts in `send`, but it needs a look.

For the https-to-http case, I read the `Location` header whenever the status is a 3xx and resolve it against the request's URL. That gives `finalAddress` the target regardless of how this Qt left `reply->url()`. The outcome stays Answered with the 3xx status. The test support probably needs a TLS mode for the loopback server, since the test builds one with `LoopbackHttpServer(true)`.

The tests should pin down three things. First, a server that never answers and a 700 ms prober with nine addresses: when the first time-out arrives, the server must have seen exactly six requests. In the end all nine must time out and all nine must have reached the server. Second, in the existing every-kind test, a six-redirect chain at `/r1` must come back as TooManyRedirects with status 0, next to `/r2`, which still lands on `/ok` with 200. The answer count therefore becomes nine. Third, an https server redirecting `/down` to a plain server's `/ok` must give Answered, 302, with the plain address as `finalAddress`. The plain server's request list must stay empty, while a direct https `/ok` still answers 200.